The PNG validator accepts files that carry an unknown critical chunk, even though no decoder can render such an image. Those files should be rejected as invalid. The size-limit message for display images should also have a single definition that the CLI can reuse.

Right now on_unknown_chunk handles every chunk libpng doesn't recognise the same way. It marks the decoder animated if it sees acTL in the header, then returns 1, so the chunk is ignored. That is correct for ancillary chunks. It is wrong for critical ones. In PNG, a chunk whose first name byte is upper case (bit 0x20 clear) is critical, and a decoder that doesn't understand it cannot produce the image. Returning 1 regardless lets such a file pass validation. I'll test that bit and call png_chunk_error, which goes through the existing libpng error path and fails decode. I test the bit instead of keeping a list of names, because the bit is what the format defines. The acTL check still runs first. acTL is ancillary, so it is not affected.

Separately, validate_png spells out the "no larger than 1 MB" text inline. I'll use the shared frame_size_message so the CLI's read_whole_file limit reports exactly the same string. A test should feed in a PNG with an unknown upper-case chunk and expect it to be rejected, and check that an unknown lower-case chunk still passes.